The colours window code still uses terse, partly French names carried over from an older naming scheme: `init_create`, `init_active`, `applique_couleurs`, `sauve_selection`, `sortie`, and the dialog class `Tfcouleurs`. A reader cannot tell from these names what each step does, and they clash with the English names used elsewhere in the codebase. The functions and the class should get plain descriptive English names. Behaviour, messages and the saved file format must stay exactly as they are.

The colours logic is a set of free functions over a `ColoursForm` and a `Program`. `init_create` resets `DisplayStyles` and fills the form with defaults. `init_active` copies the workspace styles into the form. `applique_couleurs` checks pen widths and writes the form back to the workspace. `sauve_selection` writes the colour file and reports "The Selection has been saved". `sortie` hides the window and returns the main form to the phases page. The names describe when each one runs, or are French, rather than saying what it does. I am renaming them to `create_colours_form`, `fill_colours_form`, `apply_colours`, `save_colour_choice` and `close_colours_window`. Their bodies and signatures stay the same.

I am only renaming, not regrouping these into a class. The Qt dialog wraps them, and the tests call them directly with a plain form and program, so keeping them free functions keeps those tests simple. `Tfcouleurs` becomes `ColoursWindow` along with its object name. Its `apply_colours` and `save_colour_choice` slots are renamed and its constructor now calls `create_colours_form`. The dialog's own `sortie` and `init_active` slots keep their names for now. I should probably check what the `sortie` slot does, since it may call the free function being renamed.

Every caller has to follow: the header declaring these functions, the dialog, and the colours tests. The tests also touch program-level helpers such as `initialise_program` and `open_crystal_file_of_kind`, which are probably being renamed in the same pass. The existing tests are what hold the behaviour fixed. They compare the saved bytes with the `couleurs_default.txt` fixture, check the saved message text, and check that a restart round trip restores the applied colours but not the pens.